The test that opens every secondary window in each interface language only checks that no text is cut off. Nothing checks that a screen reader can name each control, or that each control can be reached with Tab. Keyboard and screen-reader users can be locked out of a window without any test failing. I want the same per-language run to also cover accessibility. It should check the year table, the General Calendar, the documents window, the books-of-the-Bible list, every page of Options, and the main window. Every control there should be named and reachable by Tab, and any fault should be reported by window and by control.

Today the window test fixture has a helper, cutIn, that collects cut-off texts from a shown window. There is one test, NoWindowCutsItsTexts, and it runs per language through GetParam(). UiChecks already offers unnamedControls and untabbable. untabbable skips hidden and disabled controls, skips non-controls, and skips controls that are part of a list. No test here calls either of them. I'll add a companion to cutIn, a static helper taking a window and a label. If the window is null it reports "did not open". Otherwise it processes pending events so the layout and visibility settle, then prefixes each fault with the window label and either "no name" or "not reached with Tab".

The new test opens each window through WindowCommands, the way the user does. That means showTable, showCalendar, showDocuments, toggleAbbrev and showPrefs, each followed by the window class's openWindow. This needs the calendarwin header. Options shows one page of PagePanel1 at a time, and untabbable ignores controls that aren't shown. So I'll step setSelectedPanelIndex through pages 0 to 3 and check the dialog after each one. The four is my count of Options pages, and I should confirm it matches the panel. For the main window I'll check Tab reach only. Its lists take focus as a whole and their rows are walked with arrow keys, which the existing list exemption already allows for. Naming every row isn't what this test is after.

Two fixes to UiChecks are needed first. Radio buttons in an auto-exclusive group are reached with the arrow keys, and Tab stops on only one of them. Flagging each one would be a false fault, so untabbable must skip buttons where autoExclusive() is true. Also, nameOf currently appends both the accessible name and the button text with no separator. That makes messages hard to read, and for buttons it often says the label twice. I'll restructure it: return the object name when there is one, otherwise the class name plus the button text for buttons, or the accessible name for anything else. While in that file I'll rewrap the long arg chain in cutTexts.

The test should pin three things: every window actually opens, each Options page is checked while it is the one showing, and the output lists every offending control by window and control name in each language. That way a failure in one language can be told apart from the others.